Screen marks go wrong when a loaded record or settings file holds extreme 32-bit words. A trigger level far above its zero can wrap round, so its source mark points down instead of up. A trigger slot far left of the view can still draw a position line. A slot billions of pixels off the grid can wrap back onto the image as a flag. Marker lines can be misplaced the same way. Ordinary records must draw exactly as they do now, while any word a file can hold gives a sensible, in-direction or off-image result.

The mark-drawing helpers do their arithmetic in int32 and in doubles that are rounded back to int32 with no bound. AnalogTriggerCodes subtracts info[fi::TrigLevel] - info[zeroWord] as two int32 words, before any cast. That wraps or is undefined when, say, the level is INT32_MAX and the zero is -100, so the sign flips and the mark points the wrong way. DrawTriggerPositionLine tests info[fi::PreTrigger] - ctx.ScrollIndex < 0, which can overflow in the same way when PreTrigger is INT32_MIN. TriggerOffsetPixels, RowOf and the vertical and horizontal lambdas in DrawMarkers each pass a possibly huge double to RoundNearest. Probably that converts straight to int32, which breaks down once the value is beyond range. Even a value that fits can overflow once g.X0, g.Y0 or a mark's size is added.

For the subtraction, I take the difference in double. Any two int32 values differ by less than 2^33, so the double holds it exactly. I then fold the two branches into one expression: the rescale by info[voltsWord] / now when now > 0, otherwise the plain codes. That also fixes the no-volts path, which today returns the raw int32 difference. For the position-line guard, a plain comparison, PreTrigger < ScrollIndex, says the same thing without forming a difference.

For the rounded pixel and code values, I could widen everything to int64 through the callers. That spreads far and still leaves double-to-int conversions unbounded. It is simpler to clamp the double before rounding, in one helper used everywhere these values are computed. I clamp to ±2^20. That is far outside any image, so every real mark lands where it does now. It is also far below the int32 limits, so adding a grid origin or a mark's extent stays in range. A clamped value keeps its sign, so an absurd level still points up or down correctly. An absurd slot stays off-image instead of wrapping onto it.

Edge cases to cover: a level - zero difference beyond int32 in both directions, with and without a volts/div. A rescale that only leaves int32 after the multiply, such as 2e9 codes times 2 at half the volts/div, before the zero line is added. INT32_MIN PreTrigger with a scroll of 1 and a huge TimePerDivNs, so the old offset would shrink to a pixel or two and show on screen. A Divider of INT32_MAX and INT32_MIN with a large PreTrigger, pushing the trigger-point flag billions of pixels away. The same wrap shows up elsewhere and gets matching care. The sweep slope counts RingLength - PreTrigger in int64. The marker voltage readouts compute their code differences in double. The spectrum analyzer's roll write position takes WritePos - 1 in int64 before the modulo.

Tests should pin down the direction, not exact pixels. The source mark should appear above the grid and not below for rising cases, and the other way round for falling ones. No trigger-position line should appear for the far-left slot. The image should stay entirely black when the trigger-point flag is pushed off the grid by either extreme divider. The existing mark tests should keep passing unchanged, which shows that normal records are not moved.